The text-format tests for samples are split into two separate cases. One covers round-tripping and separators, and the other covers refusing malformed text. Both exercise SAMPLEFromASCII on the same format. I want them folded into a single test, so the format's acceptance and rejection rules are read and maintained together. The checks must stay exactly as they are, and every malformed input must still be refused.

Right now SampleText has two tests. FormatRoundTripAndSeparators formats a Sample with SAMPLEToASCII, checks the exact text, and parses lenient input. That input includes junk before "SAMPLE", an unsigned length, lone '-' separators and no closing '}'. MalformedTextIsRefused loops over bad strings and expects SAMPLEFromASCII to return nullptr for each. The bad strings are the empty string, text with no '{', no "SAMPLE", no length, a length of 2000000000 that the text cannot hold, values past 32 bits on either side, and a null pointer. The two tests cover the same parser from its two sides, so I am moving the rejection loop into the end of the first test and renaming it FormatRoundTripSeparatorsAndMalformedText. The Sound tests elsewhere are being merged the same way, which keeps the style consistent.

Merging puts the loop in a scope that already declares `char *text`, where the old loop variable was also called `text`. Reusing that name would shadow the earlier variable, so I am renaming the loop variable to `bad` and updating the failure message to match. The message still prints "null" for the nullptr case. Nothing else in the assertions changes. The test should still pin down each rejected input individually through that message, plus the exact formatted strings and the lenient parse result {12, -7, 3, 8}. I should also check whether the test is cleaned up with free or delete, and make sure the merge does not reorder that cleanup.